In the focus screen popover, each row cuts a long focus screen name at a fixed width, whatever space the row actually has. In a wide popover names are shortened for no reason, and in a narrow one the name can crowd out the rest of the row. The name should use the width it really gets, end in an ellipsis only when it does not fit, and still show the full name as a tooltip.

Right now FocusScreenPopoverRow builds the name as a plain QLabel. It sets a Medium-weight font sized with setPointSize(kNamePointSize), elides screen->name() once with QFontMetrics(nameFont) against a hard-coded 170 pixels, and puts the full name in the tooltip. That 170 has nothing to do with the layout. The label's size hint is simply the width of the pre-elided text, so the row sizes around that text instead of cutting the text to fit the row. I want a small ElidedLabel that keeps the full string, sets its horizontal size policy to QSizePolicy::Ignored so the layout gives width to its neighbours first, and re-elides in resizeEvent with its own fontMetrics() against width(). Because the eliding happens at resize time, it picks up the font set after construction, and the tooltip and objectName "name" stay as they are. I am also switching the name font to setPixelSize, probably so the size does not shift with DPI. The constant is still called kNamePointSize, which is a bit confusing.

Edge cases: with the Ignored policy the label can get a very small width, and then elidedText may return little more than an ellipsis. A font change that comes without a resize would not re-elide, which is fine here because the font is set before the row is shown. A test should check that a long name in a narrow row ends with an ellipsis and has the full name as its tooltip, and that in a wide row the name appears unshortened.